In the trend window, screen readers announce the status line only as "Status" and never read the message it holds, such as what was saved. The status should be heard by its role and its current text, the same as the status panels in the other windows.

Right now TrendWindow gives status_ a fixed accessible name of "Status" with setAccessibleName. A fixed name replaces what the label would otherwise expose, so whatever the window later writes there, including the long, word-wrapped lists of file names, never reaches a screen reader. The same pattern exists in the main window, the parameter window and the serial setup window, and those are moving to a shared helper in widgets/accessible_names.h. So I will include that header here and call nameByRoleAndText(status_, "Status") rather than write a one-off that resets the name after every setText, which would be easy to forget at some call site.

Going by the parameter window test, the name should probably read "Status: text" while there is a message and just "Status" while the label is empty, so the empty case still needs checking. The selectable-text and word-wrap settings stay as they are. A test should set a status message and expect the accessible StaticText name to include both "Status" and that message, and expect plain "Status" before anything is written.